Party templates whose name or member list is a Python expression, such as a variable holding the members, are flagged unreadable today, so they cannot be opened or edited at all. They should read as complete. The form should show those fields exactly as written, read-only, and write them back untouched, while the other fields stay editable. Real mods often build these fields in Python, so this matters.

Right now ParsePythonPT reads field 1 only as a quoted string. It accepts field 6 only when it is bracketed and splits into elements. Anything else clears ok, so an entry like one whose members are bandit_members is rejected. I will keep the exact text of such a field when it is a single Python expression, probably through a shared ComputedPythonField helper, since the troop parser gets the same treatment. This needs two new fields on PythonPT, computedName and computedMembers, and writtenFields must emit them unquoted and in place of the closing bracket. Rejecting these entries less strictly, or guessing at a value, would lose what the author wrote. A bracketed list still goes through readElements, and an empty computed result must still count as incomplete.

In this test file, two incompleteness cases now become readable: the bare name and the list followed by +more. I am swapping them for entries that stay unreadable. One is two words with no expression ("bandit members"). The other is a bracketed list of lists instead of tuples. The Template helper builds PythonPT by aggregate initialisation, so it has to supply false and an empty string for the new fields. Tests should also pin down that a computed name and a computed member list survive a rewrite unchanged.